The random-number source that picks a new segment's sequence is declared inside the graph-editing header, together with its clock-seeded implementation. Each GraphView keeps its own private clock generator. The scripted test double exists only in the session file test helper. I want the interface to stand alone, one shared clock-backed default, and the scripted source reusable by any test.

Right now the graph-editing header declares RandomSource and ClockRandom, with an mt19937 seeded from 5489u. Its source file holds the chrono-based seedFromClock and the generate_canonical next(). GraphView owns a clockRandom_ member, and setRandomSource falls back to it when given a null pointer. The session file test helper defines ScriptedRandom, which cycles through fixed values and counts how many it has used. No other test can reach it without pulling in that whole fixture header.

I will move the interface into its own header and expose one shared clock instance through an accessor. GraphView then points at that instance instead of a member. Because the editor reseeds from the clock before each new point, sharing one generator across views should be harmless. ScriptedRandom moves into its own test header, which this helper includes. It only overrides next(), so I still need to check it compiles against the relocated interface. Tests should pin down that values come in order and wrap around, that used() counts calls, and that passing null restores the clock default.